The editor cannot open save states from standalone bsnes, either the single state files or the ZIP archives of them, nor states from Mesen 2. ZIP files are refused outright. These formats should be recognised and read like the others, and the magic-sniffing tests should cover their heads and truncated prefixes.

The head table in this test file lists leading bytes that count as a recognised state head: gzip, RZIP, Snes9x, Mednafen, Bsnes, Ares and others. It also lists near-misses that must not count, such as half a gzip magic or RZIP without its version. Standalone bsnes state files begin with the bytes 00 00 22 5A, and Mesen 2 states begin with "MSS". Neither appears in the table, so the new format entries for these two would go untested at the sniffing level.

I am adding a full BsnesStateFile head and a Mesen head ("MSS" followed by a few version bytes) as positives. The negatives are only the first three bytes of the bsnes magic and "MS" with no final S. Those pin down that detection needs the whole 4-byte and 3-byte magic, matching the size checks in containerOf. The ZIP case is left to the archive's own unpack and refusal tests, which probably cover it better than a bare head would.